On the desktop, pressing Return while a text field has focus needs a clear order of who answers. A field can sit under an alert or under one of the app's sheets. In that case the field should not submit while something else is on top of it. Instead, the alert's default button should answer first. If no alert is up, the app should get a chance to claim the key, for example for a sheet's default button. Only when nothing above it wants the key should the field handle it. The player should get what they see on screen.

The desktop input tests cover the mouse wheel over scroll views and the Escape key over alerts, sheets and screens. They already check that Escape and Return press an alert's buttons before anything else. Nothing pins down what happens when a text field holds focus and Return arrives. A focused field would probably take the key through its delegate's shouldReturn. If that wins over a dialog that is up, the field submits underneath a question the player hasn't answered. The same goes for a sheet covering the field.

I want one order for Return in the platform layer. A visible dialog comes first and presses its default button. Next comes an application-level Return action. Last comes the focused field. The platform layer doesn't know about the app's sheets. So I give the application a hook, setReturnAction, whose callback reports whether it took the key. That lets the app decide sheet by sheet. A sheet with a default button presses it. A field inside or over the sheet still gets its own Return. A sheet that is sliding out passes the key on. The sheet tests elsewhere cover those cases. Letting the field ask its ancestors instead would tie fields to sheet logic they shouldn't know about.

The edge cases sit mostly in the hand-offs. When the dialog takes Return, it is dismissed, and the field keeps first responder without hearing the key. When the action returns true, the field hears nothing. When the action returns false, the field's shouldReturn runs once. The test's delegate is a local object, so I clear it from the field at the end so the field doesn't keep a pointer to it.

The new test adds a field and focuses it, then installs a counting action with a switch for whether it takes the key. It shows an alert and sends Return three times. The checks are: the alert's button index 1 is clicked, the alert is hidden, and the field still holds focus with zero returns. Next, the action counts one and the field stays at zero. Finally, with the action declining, the action counts two and the field one. The file header also has to mention Return and fields, and the TextField include is needed.